When the game cannot open its window, it carries on without one and the player is told nothing. It should stop with a clear message that says why no window could be opened, and exit with a failure status.

A second problem: when the requested size is too big for the screen, the fallback to the default size fails on some X servers. That fallback should work.

Right now Window::Create only logs its failures. When the requested size is larger than the desktop, it also calls SDL_QuitSubSystem on video. HasScreen does the same: it starts video and then shuts it down again. On some X servers, bringing video down and up again loses the display. So the default-size window that CPApplication::CreateMainWindow asks for next is refused. CPApplication then ignores the failed result of CreateMainWindow and goes on to StartTasks with no window.

I will keep video up once it starts. Both Create and HasScreen will go through StartVideo, and nothing will quit video. I prefer this to restarting video more carefully, because any restart risks losing the display. StartVideo and Create will each take an optional std::string* why. A small helper will log the reason and fill why when it is given, and why will default to nullptr, so existing callers keep working. The application will store the reason in windowError_, pass it through WindowOfTheDefaultSize, and on failure call ShowFatalMessage, DeleteServices, and set exit status 1. A test should ask for a window of 100000x100000 and check three things: it is refused with "does not fit" in the reason, video is still up afterwards, and a 640x480 window then opens.